The worker that reads the device keeps the "line still busy after an unanswered request" memory on its serial port object. That memory outlives closing and reopening the port, so a new pass can start by holding back or delaying its first request for no reason. Each open or close should start clean.

Right now the exchange code records when a wait ended without a checked reply as a dynamic property on the QSerialPort. It clears that property only after a later exchange settles or finds the port closed. The property belongs to the port object, not to the connection. So after endPass closes the port and run reopens it for the next pass, the stale timestamp is still there. The first request on the fresh link is then probably treated as if it follows a busy line.

The exchange layer is being reworked to take an explicit Exchange::LineState next to the port. I'll give read_vrk its own serialLine member and pass it into Exchange::exchange in exchangeOnce. I'll clear it in endPass after closing, and in run right after applyLinkSettings, whether or not the port opened. I could instead clear the old property by hand, but that keeps hidden state on the port and still depends on remembering the string key.

MainWindow needs the same member, and its callers need to pass it. A test should check that a pass ending on an unanswered request does not hold back the first request of the next pass.